Colliders cannot be seen at all. When a contact goes wrong there is no way to check where a sphere, box or capsule collider actually sits or how large it is. I want a debug view: each collider can show a red wireframe of its shape at its real placement and scale. It is hidden by default, a debugging session can turn it on, and a configurable key (Collider.ShowHideKey) makes the shapes follow that setting. The collision code also cannot tell what shape a collider is, so exact shape-to-shape tests are not possible. Both gaps make tuning collisions slow.

Today ICollideable hangs itself under the owner's scene node and registers with the collision system. Its destructor leaves the node, the system's lists, the contact cache, its compound parent and its rigid body. Nothing in the base class draws anything, and nothing records what kind of shape a subclass is. The narrow phase can only treat every collider the same way, through its support functions, and there is no visual way to check a collider's extent.

I'll add a ColliderShape enum with Other, Sphere, Box, Capsule and Plane. It lives in a protected field that defaults to Other, and the shape constructors set it. A plain tag is cheaper and clearer than dynamic_cast chains in the collision system, and Other keeps the support-function path for anything unlisted. For the appearance, the base class gets a protected BuildAppearance(Geometry*) so every shape builds it the same way. It creates a Renderable with the shared "ColliderAppereance" material, draws it wireframe in "DefaultRenderPass" with the "GOBuf" container, and adds it as a child of the collider's own Transformation. Because the sphere's radius and the capsule's extent live in the node scale, a child with identity local values inherits the placement and size for free. That lets one static unit geometry per shape be shared by all colliders instead of building a mesh per size. The capsule will show a box around its node scale, which gives the extent but not the caps; that is acceptable for a debug view. The appearance is read through GetAppearance and is null for shapes that build none.

Visibility comes from a static ShowColliderAppearances, false by default. RefreshAppearance copies that flag into the renderable's visible flag. Each collider binds it to a key-down callback whose code comes from configuration. I keep the callback handle as a std::function pointer and the key code so the destructor can unbind exactly that callback. That is why the header needs the cstdint and functional includes, plus forward declarations for Geometry and Renderable.

There are several edge cases. SetRadius and SetSize can run more than once, so BuildAppearance must destroy any previous renderable first; Destroy defers the delete to the end of the frame. At teardown the input manager may already be gone. The binding should then stay null, and the destructor must only unbind when a manager still exists. A collider with no appearance has to make RefreshAppearance a no-op. The destructor comment has to grow to cover destroying the appearance and unbinding the key. The collision system will start reading GetShape and per-collider world boxes, so I should check its broad phase against this.

A test should pin down several things. It should check the shape tag for each collider type. An appearance built with the flag off must start hidden, and RefreshAppearance must pick up a later change to the flag. Resizing a collider must replace its appearance rather than stacking a second one. Destroying a collider must remove its key callback, so a later key press does not reach a dead object.